The test fixture's cells(d) is meant to return table d's text "as the grid shows them", but it reads the grid's own model directly. Tests should check the text the grid view actually displays, through whatever model is set on it, not just the underlying data.

Right now cells(d) is an inline one-liner in the fixture header. It returns grid(d)->gridModel()->cells(), so it asks the grid's own data model for its table. If the view has a different model installed, for example a proxy that sorts, filters or formats, the assertions check data the user never sees. That contradicts the doc comment "as the grid shows them". I'd rather build the table from grid(d)->model(), the model the view is really attached to. I'll walk every row and column and take each index's display data as a QString. Keeping a separate cells() on the grid model would not cover whatever sits between that model and the view.

The loop no longer fits inline, so the header keeps only the declaration and the body moves into the source file next to status(). Sizing the table with rowCount() up front and pushing each column's text per row gives the same row-of-strings shape as m4::TableText. An empty model gives an empty table. One thing may differ: cells whose data is not a string may convert differently than the old cells() produced, so existing tests need a rerun. A useful test is one where the displayed text differs from the raw value, to make sure the fixture reports the shown text.